In a goal list today, Tab stops on every control of every row: the checkbox, the title and "Start". With twenty goals that is sixty stops before the keyboard leaves the list. The list should behave like a desktop list instead. Tab should reach one row, the one last used, and go through that row's controls and then out of the list. Up and Down should move between rows.

Right now the row list chains every row's checkbox, title and Start into the window's Tab order through chainInOrder, and each control keeps its normal focus policy. So Tab walks all of them. The list needs two things from GoalRow. One is the row's keyboard controls in reading order, so it can install its event filter for Up and Down. The other is a way to switch whether Tab stops on a row at all. I'll add controls() and setReachedByTab(bool) for these.

To turn Tab off for a row I change focus policies rather than drop the row from the chain. The checkbox goes to ClickFocus so a click still focuses it. The title and Start go to NoFocus. When Tab should reach the row again, they return to StrongFocus and TabFocus. The list switches every row on while it chains, so the order includes rows Tab skips, and then it switches on only the Tab row.

A test should pin down two things. Down visits each checkbox in turn. Tab from the last row goes through its title and Start into the timer.